The PatCor model's train and run treat any non-zero mask pixel as "on". Geofind and the sub-models treat only values of 128 and up as "on". So a sub-model mask that writes 1 for left-out pixels ends up counting those pixels in correlation. PatCor masks should follow the same convention as the other tools.

Right now `train` copies the mask into `D->mask` with `m[x] ? 1 : 0`. `run` builds `R.imask` the same way, both in the unpadded path and in the padded path (`!m || m[x]`). Any non-zero byte therefore counts as on. Geofind and the sub-models use a threshold of 128, and the sub-model tool writes 1 for pixels the caller left out. Those pixels are meant to be off, but PatCor currently treats them as on. I'll add one file-scope constant of 128 and compare with `>=` at all three sites, so they can't drift apart. I'll also update the header comments on `train` and `run` to say values >= 128 mark pixels as on. Handling the value 1 as a special case would only fix the symptom.

Edge cases: exactly 128 counts as on and 127 as off. When there is no mask in the padded path, every pixel stays on. Callers that pass 1 as "on" will break. The occlusion test that fills its run mask with 1 has to switch to 255. A test should check that 1 is off and 128 is on, for both train and run.